Every message sent to an AFX-style window makes CWnd::OnWndMsg walk the whole chain of message maps, entry by entry, from the most derived class up to the base. That is slow for windows with deep hierarchies or busy message traffic. Dispatch should remember what it has learnt about each map so it can find a handler quickly. Two things must keep working. Entries for registered messages must still follow their variable when its number is set or changed later. Nothing cached may outlive the module that owns the map once that module is unloaded.

Today OnWndMsg loops over each AFX_MSGMAP from GetMessageMap() through pfnGetBaseMap. For each entry it checks *pnRegistered against the message, or nMessage against the wanted message. It adds the NMHDR code and id range for WM_NOTIFY, and the HIWORD code and LOWORD id range for WM_COMMAND. I plan to move that search behind a lookup in the dispatch library, roughly HandlerEntry(map, message, wanted, wParam, lParam), so it can keep per-map knowledge. The catch is that the maps are function-local statics inside each module's code. If a plugin library is unloaded, a cache keyed by those addresses would point into freed memory. So the cache must hear about unloads. The natural hook is the C runtime's exit handlers, which carry the module's own __dso_handle.

The simplest way to get every module registered is to do it in END_MESSAGE_MAP(). A second function-local static, initialized once by calling Kx2AfxWatchMessageMaps(&kx2_library_dso_handle), runs the first time a map is used and costs nothing afterwards. I name the symbol via __asm__("__dso_handle") so each module passes its own handle. The flag gets [[maybe_unused]]. Registered-message entries must not be frozen into the cache, because *pnRegistered can be zero at first and set or changed later. A test should send the message before the number exists, then set it, then switch it to another message, and check that the handler answers only to the current number.